Tab-separated output from kdx is lossy. A tab, CR or LF in a value is printed as a space, so a script cannot get the original value back. JSON output can also become invalid when a value read from a damaged file holds bytes that are not UTF-8. Both outputs should carry values exactly, and the JSON should always parse.

Today CliFlat copies its string, turns every tab, LF and CR into a space, and then passes the result to Vell_EscapeControls, which writes the remaining controls as \xNN. That loses information: a space in the output could have been a tab or a newline. A backslash also passes through unescaped, so even a reader that undoes \xNN cannot tell a literal "\x01" from an escaped control. I'll move the fix into Vell_EscapeControls itself so it is reversible. It will write tab, LF and CR as \t, \n and \r, and a backslash as \\. CliFlat then shrinks to a plain call that takes a string_view. The doc comments in both headers have to change to describe the new escapes.

CliJsonString walks the text byte by byte and assumes it is UTF-8, so a stray byte reaches the JSON output unchanged and the JSON stops being valid. I'll pull the per-character check out of Vell_IsValidUtf8 into Vell_Utf8CharLength and have Vell_IsValidUtf8 loop over it. In CliJsonString, a byte where no well-formed character starts becomes \ufffd, and a valid multi-byte character is copied as a whole. Only single bytes go through the existing switch. A zero length also covers cut sequences at the end of the string. For tests, one should undo the escapes in a TSV cell holding a tab, a newline, a backslash and \x01 and check it reads back to the value exactly. Another should write a non-UTF-8 title through a session and check that the JSON parses with U+FFFD in its place.